The case-ID file parser accepts a line holding several words and silently keeps only the first, so a mistaken line like "S1 S2" quietly drops a case. It also takes a leading UTF-8 byte-order mark, as some editors save, into the first ID. Lines with more than one word should be rejected with an error naming the file and line. A leading byte-order mark should be ignored.

Right now parse_case_ids scans each line and takes the first token as the ID. It skips blank lines and lines whose first word starts with "#", and ignores everything after the first word. The header comment even documents this "first word of every line" rule. So "B2 extra words" turns into B2 without any warning. A BOM at the start of the text becomes part of the first token. I want to strip the three BOM bytes up front and then read one more token after the ID. If a second token is there, I throw malformed_line, which needs the path and a line number. That means parse_case_ids gains a path parameter, and I count lines as I scan them.

Callers must change. run_study passes command.cases, and the fuzzer passes a fixed name. The fuzzer now has to catch InputError for multi-word lines. Comment lines stay exempt, because they are skipped before the second token is checked. CRLF endings should still parse cleanly, since the existing test input already uses them. The header comment probably needs rewording too. Tests should cover three things: input with a BOM, a comment and CRLF endings still parses to B2 and D4; "S1 S2" throws InputError; and duplicate IDs still count once.